Two problems in the window UI. First, closing a modal window from another thread (sending it WM_CLOSE) does not end the modal loop; the dialog stays up until some other message happens to arrive. Second, edit controls only support a single line. Markup needs a way to ask for a multi-line edit that wraps text and takes Enter as a newline.

In WindowProc, WM_CLOSE only sets closed_ and close_code_ and returns 0, on the assumption that the modal runner checks the flag after each message it dispatches. When the WM_CLOSE is sent from another thread, though, it is delivered inside the runner's GetMessage call as a nonqueued message, and GetMessage then keeps blocking because nothing was posted. The flag is set, but no one looks at it. Posting a WM_NULL to hwnd_ from the handler puts a real message in the queue, so GetMessage returns and the runner sees closed_. That is cheaper than changing the runner to a timed wait, and a no-op message is harmless when the close came from the same thread. A test should send WM_CLOSE from a second thread and check that the modal call returns with the given code.

For edits, CreateNativeEdits builds a single-line style with ES_AUTOHSCROLL. When the control's "multiline" attribute is "true", I replace the style with ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN. I leave out ES_AUTOHSCROLL so the text wraps at the edge. Alignment and password flags are still OR-ed in afterwards. Tab should still move focus, so I don't add ES_WANTTAB. I probably need to check that the dialog's Enter handling doesn't take the key before the edit gets it.